The Qt and Win32 back ends each carry their own copy of things that should behave the same on both: finding a label by name, turning twips into pixels (overflow included), the status a call returns once the window is gone, and the text shown when an untrapped run-time error ends the program. The copies already differ in places. I want both back ends to share that behaviour, so the program acts the same on either. The Qt tests should then cover only what is Qt's own, and should state exactly what the user reads in the closing message box.

Today QtToolkit has its own private labelNamed. It skips members of a control array and matches the rest by name. It also has its own twips-to-pixels conversion with NaN, infinity and int-range checks. SetWindowPos understands HWND_TOP, HWND_BOTTOM, HWND_NOTOPMOST, SWP_NOZORDER and SWP_HIDEWINDOW. Win32Toolkit keeps a separate status for a missing window, prints to stderr itself, and builds the "Run-time error …" text by hand. The Qt test file has grown tests for each of these copies: OnlyTheWindowsOwnLabelsAreFoundByName, PositionsBeyondAPixelCoordinateFail, and the foreign-handle half of DeclaredFunctionsAnswerOnlyForTheWindowsHandle.

I'm moving label lookup, pixel scaling and the reporting of an untrapped error into code both back ends call. Qt's setCaption and setBackColor will then look labels up through the form description rather than a Qt-only helper. toPixels and toTwips will delegate to a scale built for 96 logical pixels per inch. Those rules then belong to the shared code, and the tests for them probably belong with it too. Keeping copies in the Qt test file would test the same rule twice, once through a layer that adds nothing. So I drop the lookup test, the overflow test and its <limits> include, and the foreign-handle checks. The cursor check stays, renamed GetCursorPosIsThePointerOnThePrimaryScreen, because QCursor and the primary screen really are Qt's.

I could have kept the Qt tests and added shared ones alongside them. But the Qt versions would then mostly assert that the Qt toolkit forwards its arguments, and they would break on every wording or rule change in two places. I also considered keeping labelNamed as a thin wrapper. It would add nothing once the description can answer directly.

The untrapped-error test currently builds its expectation with RuntimeError(kStatusNoSuchControl, "Label99", "write Caption").what(). That only checks that the message box shows whatever the error's own text is. Now that the closing text is built in one shared place, the test should pin the literal the user sees: "Run-time error -340\n\nObject: Label99\nOperation: write Caption". A change to the shared formatting, or to that status value, then shows up as a failure here instead of passing silently. The stderr checks for "Label99" and "write Caption" and the check that the window is hidden stay as they are.

On the Win32 side, the separate missing-window status gives way to kStatusWindowUnloaded. Unload, setBackColor and setCaption now check for a missing handle first. On the Qt side, ScreenWidth with no primary screen returns its own status instead of kStatusInvalidOperation. SetWindowPos is trimmed to HWND_TOPMOST, the one z-order value the program passes. The remaining tests in this file still need a look, to make sure none relies on the dropped z-order values or on the old status codes.